Several end-to-end tests each carry their own copies of small helpers: running a child program and capturing its output, reading a whole file, picking a free UDP port. These should live in one shared place. The mixer conference test has a port helper with a stricter meaning, and it must keep working without clashing with the shared one.

This test's FreeUdpPort is not a plain free-port finder. It tries up to 20 times to open a Udp probe and returns the port only if it is above 1024 and below 65534, so that the next port up is left for RTCP. The SNMP bridge test had its own FreeUdpPort that just binds a loopback datagram socket and returns whatever port it gets. Once a general helper like that is shared across the e2e tests, probably under that same name, this local function would collide with it or quietly shadow it. A reader could also mistake one contract for the other.

I could drop the local version and call the shared one. But that loses the below-65534 guarantee that the RTP/RTCP pairing in CreateRtp depends on. So I keep the stricter loop and rename it FreeRtpPort, which says why it is special. The only caller is the three-party conference test, which passes the port as local_port, and it moves to the new name. Its existing checks, that the port is greater than 0 and the Answer still returns Success(6, 30), already pin down the behaviour. I still need to check whether this file includes the shared header.